When a zip member's name ends in blanks or full stops, the path we report for its extracted file is wrong. Windows drops those trailing characters when it creates the file, so the reported path names a file that never appears. The reported path should be the file's real name on disk. Leading blanks are part of the name and must stay.

ExtractedPathFor already drops the folder part of a member name and joins the last part to the target directory, adding a backslash only when the directory lacks one. It takes the last part exactly as stored. Windows strips trailing spaces and dots when it makes a file, so a member such as "dots..." ends up on disk as "dots", while we report the other name. Anything that later checks for or opens the file by the reported path misses it. The tool-level test that extracts "end. " and reads back "end" probably depends on this same rule.

I'll trim trailing runs of spaces and dots from the last name component only, after the folder part is gone. A run can mix the two, as in "mixed. . ", and the trim has to remove all of it. Leading blanks stay. The tests should pin down a trailing blank after a folder, a run of dots, a mixed run, and a leading blank left untouched. A name made only of dots or blanks would trim to nothing, and how that case is handled still needs a look.